When DataSending:offlineModeLimit is set very high, the service computes a lock date for autonomous mode that wraps around. It lands before the offline period even began, so a generous limit behaves like no allowance at all. Any limit, however large, should give a lock date after the period's begin. A limit past what a date can hold should mean, in practice, no limit. Separately, the test for concurrent service-request updates relies on a fixed sleep, which is slow and can flake on a loaded machine. It should wait on the real condition.

Sender::storedLockDate multiplies the configured hours by 3600, then squeezes the result through quint32 into a qint32 before calling addSecs on the period's begin time. A comment even calls the wrap long-standing. From 596524 hours on, the seconds no longer fit in 32 bits. The value then goes negative or shrinks, and the lock date falls into the past. A negative configured limit would also pull the date backwards.

I will do the arithmetic in 64 bits and clamp the hours at zero first, so a negative setting means locking at the begin time rather than before it. addSecs with a 64-bit count can still step outside the range QDateTime represents. Then it yields an invalid date, which callers would probably read as "no lock date", the opposite of what a huge limit means. I will substitute the latest instant QDateTime can hold, built from the maximum qint64 milliseconds, in a small helper. Throwing or rejecting the setting is the wrong fix: the configured value is legitimate, just large.

In the tests, I want a case that walks several limits either side of the old 32-bit boundary: 72, 596523, 596524, 600000 and 2147483647 hours. For each, after going autonomous, lockDate must equal kNow plus hours × 3600 seconds. A placement command must still get status 1 and the "Сервис в автономном режиме" message. Exactly one message must be queued, proving the service did not treat itself as already locked. Each iteration calls SetUp again so state does not leak between limits.

The service-request concurrency test currently starts a thread that calls updateServiceInfo and simply sleeps 300 ms, hoping the thread is blocked on serviceRequestMutex by then. I will have the thread signal once its Sender is constructed and it is about to update. The main thread then waits until that thread is actually waiting, or has finished. If it finished, the update did not wait for the lock, and the test should fail with a message saying so. An atomic flag set after the update carries that fact. The chrono include becomes unnecessary and atomic is needed instead.